Cancelling all network checks, for example at shutdown, still waits for a running MX check to look up the address of every mail exchanger. A cancelled MX check should stop promptly, so that shutdown is not held up by lookups nobody will read.

Today RunMxCheck takes only the domain. It does the MX lookup, then loops over the records, stopping at kMaxMxRecords names and skipping empty hosts, presumably resolving each exchanger's address in turn. CNetworkCheckArray::run already hands &job->cancel to RunPing, so CancelAll can end a ping's waits early. An MX job gets no such flag, so its thread goes on until every exchanger has been handled before it can be joined. The loop is the natural place to check: I add the same optional atomic pointer that RunPing takes, defaulting to nullptr in the header, and test it alongside the record limit.

A query that is already in flight still ends at its own time-out. I will reword the header comments, including the one on CancelAll, to say that MX checks stop between lookups. A test with cancel already set should see no names and no addresses come back.